When an undo run puts entries back under their old names, it can move the wrong file. The rename run's entry may have been deleted and a new file created that reuses its inode number. Undo should refuse such an entry rather than rename a file the run never touched.

RenameFolder can only lstat an entry through identify, which gives device and inode. On undo, moveBack trusts that a matching inode is the entry the run moved. After a deletion the file system can hand that inode number to a newly made file, so the identity check passes for a stranger. A birth time breaks that tie: an entry born after the run's plan was made cannot be one the run renamed. So I want RenameFolder to expose a birth time for a name, in nanoseconds since 1970, read through statx with STATX_BTIME relative to fd_ and without following symlinks. It returns 0 when STATX_BTIME is not defined, when the folder isn't open, when the call fails, or when stx_mask lacks the bit, because many file systems keep no birth time. Comparing ctime or mtime instead would not work, since a rename or edit moves those.

Returning 0 means the check in moveBack, birthTime(from) > run_.started, simply doesn't fire, so nothing is refused without evidence. Journals also need a nanosecond "started" field. Older journals lack it, leave it at 0, and skip the check. The header needs a cstdint include. Tests should cover a file recreated after the run that must be refused, an unchanged entry that must still move back, and a journal without "started" that must parse.